The background player indexer and game edits can deadlock. An edit locks its game row, and then its trigger queues the game for reindexing. If the indexer has already claimed that game's queue row, each side waits on the other, so one of them fails and the user's edit is lost. The indexer should pass over games that a writer currently holds. It should also clean up queue entries for games that have been deleted.

Right now indexQueuedGames claims a batch by deleting from player_index_queue, picking game_ids with FOR UPDATE SKIP LOCKED on the queue rows only. SKIP LOCKED avoids queue rows another indexer holds. It does nothing about a writer that holds the games row and is about to touch the same queue row through its trigger, which is where the deadlock comes from. I'll join games in the claiming subquery. The queue row keeps FOR UPDATE OF q SKIP LOCKED, and the game gets FOR KEY SHARE OF g SKIP LOCKED, so a game under a conflicting lock is skipped and picked up on a later pass. I'm using key share instead of a full lock because it is the weakest lock that still conflicts with a writer's key-level update. It should also not block ordinary readers, though which writer lock modes it actually skips is worth confirming.

The join has a side effect. Queue rows whose game no longer exists never match, so they would sit in the queue forever. When nothing is claimed, I'll delete the rows that have no matching game and return that count, so the caller still sees progress. A test should pin down three things: a queued game locked by an open writer transaction is skipped rather than waited on, orphan queue rows get purged, and the normal batch path still works.